The occlusion pass and the emissive pass each rebuild, for every pixel row of a tile, the same per-level lookup. For each level they find the two cached mixed rows that pixel row y falls between and the vertical blend weight. The two copies are line-for-line alike except for the element type. Any fix to the tap or row-offset arithmetic has to be made twice and kept in step. The lookup should live in one place next to the row cache that defines the layout it indexes, with no change to output or speed.

Today, inside the per-row loop over j, the occlusion code works out y = tile.minY + j. Then, for each of occlusionLevels levels, it takes the mip index m from state.level, calls levelTap with y, m and that level's height, and offsets state.rows by state.base and by (i0 or i1 minus state.first) times state.stride. That gives an upper and a lower row pointer, and the tap fraction is stored as a splatted __m128. The emissive pass does the same over emissiveLevels with ColorRGBA32F rows. The logic depends on the row cache's Tile layout (base, first, stride), so it belongs to the cache class, not to each pass.

My plan is to give LevelRows<Value> a small RowPair struct and a static rowPair(map, state, l, y) templated on the mipmap pixel type, and mark it always_inline so nothing changes in the hot path. The struct holds the weight as a plain float, and the inner loop splats it. I prefer that to keeping a __m128 in the struct, which would tie a generic header to SSE. Since the level loops are unrolled and the weight is loop-invariant, the compiler should hoist the splat. It is still worth checking the generated code for both passes. A templated member on Value alone would not work because the depth map's ColorL16 pixel type differs from the cached float rows.

Both passes change together, and the emissive pass passes tile.minY + j directly. A test should show bit-identical occlusion and emissive output before and after, including tiles at the bottom edge where the tap clamps i0 and i1 to the same row.